When compaction writes its copy and the disk fails those writes with an I/O error, the error is not turned into the usual message box that names the copy. It is rethrown as it is. The user should get the same kind of box as for a read-only or full disk: the copy is named, not the database file, and the reason is given as a disk read/write error with a hint to check the disk.

Today `WriteCopy` runs `VACUUM INTO ?` and catches `Failure`. A full disk goes straight to `FailCopyNotMade` with an ENOSPC reason for the copy's folder. Anything that is not read-only is rethrown. A read-only failure goes on to a statvfs check of the folder: if the medium is mounted read-only the reason is EROFS, otherwise it is the generic "file cannot be written" text. A write that fails with SQLITE_IOERR_WRITE is neither of these, so it escapes raw, and the user probably sees a message that does not name the copy.

I'll let `isIoError()` through the same path as read-only. I keep the statvfs check ahead of the EIO branch, because a read-only mount that shows up as an I/O error should still be reported as read-only. Only after that does an I/O error get `ReasonOf(EIO, folder)`, before the generic fallback. I'm assuming `isIoError` and the EIO mapping already exist; both need a look. The test fault wrapper gains an IoError kind whose writes return SQLITE_IOERR_WRITE. The test case should pin the copy being named with "磁盘读写出错" and "请检查磁盘".